The result window only shows the table and a totals button. It has no commands to save, read, print or erase the results, and none to bring the main window back to the front. The save and read dialogs are not reachable from the program at all. Users need these commands in the result window so they can keep and reload their calculation results.

Today MainProgram builds Form10 from just app and edition. That is enough to draw the sheet, but not for the new commands. Totals, save/read, erase and bringing the main window forward all need the rest of the program state, such as AddingRowFlag, the result row count and the other windows. So I change Form10 to take the MainProgram itself and read app and edition from it. I prefer that to adding more constructor arguments one at a time, and it matches how Form1 is already built. The save and read dialogs, results::Form2 and Form3, get their own lazily created FormSlots built the same way. That lets Form10's Command5 and Command6 open them through the program.

Form1 also wires up Command3, which probably shows the result window. Its handler still needs checking. A test should check that each slot constructs its form with the program's edition and that the save and read slots give independent windows.